The read-all control carries every caption as a hand-written Chinese/English pair. The Chinese wording has no place in the project's translation catalogue, so it cannot be reviewed or corrected there. The wanted outcome is that these captions are keyed by their English text under a context for this control, with the Chinese supplied by the catalogue. The four captions should look and read exactly as before.

ReadAllControl registers four captions with the window's CaptionBook, and each one is a brace pair of QStringLiterals, Chinese and English: the Read all button, the progress bar's name, the step label's description, and the Cancel row button, whose row is named by the same Read all pair. Other widgets (ApplyProfileDialog, LinkGroup, IoPage) are moving to captionText with a class context and the English source. I'll do the same here with the "ReadAllControl" context. That keeps the CaptionBook calls and their roles unchanged: addControl, addNamed, addDescription, and addRowButton with its row caption. Only the text argument moves from literal pairs to catalogue lookups.

The catalogue needs entries in the ReadAllControl context for "Read all", "Read all progress", "Parameter being read" and "Cancel", carrying the Chinese these literals hold now. "Read all" is used twice, as the button caption and as the Cancel row's name, so one entry covers both. A test should check that in each language the button text, the accessible names and the description come out the same as today, especially that Cancel is still named in the context of the Read all row.